When a host hands the plugin a saved state whose XML is cut short, the processor restores whatever fragment JUCE's parser managed to read. This can leave the plugin half-restored. A truncated or malformed state should be rejected whole, so the plugin keeps its current settings.

Today setStateInformation calls getXmlFromBinary, which strips the copyXmlToBinary framing and parses the text with JUCE's XmlDocument. That parser is forgiving: when a document ends early it still returns the elements it has read. Our guard only checks for nullptr, so a partial tree gets through and is applied as if it were a full state. Preset loading in the preset store has the same weakness. I want a single small helper for both: it parses strictly and returns nullptr whenever the parser reported a problem. For states it reads the same framing getXmlFromBinary reads. I'm not going to re-implement the state restore itself, because the existing nullptr early return already leaves the processor untouched.

Edge cases to cover: blocks too short to hold the framing header, a size field larger than the data, and text that parses but has an error. A test should save a state, truncate the block at several points, and check that restoring each one changes no parameter. A second test should check that the intact block still round-trips.